The panorama engine writes its progress and diagnostic messages directly to standard error. An application that embeds the engine cannot capture, redirect or silence them. Connected-component reporting, RANSAC, bundle adjustment, match reading and drawing all do this. Engine output should go through one place that the host application can control.

Right now CConnectedComponent::Create prints how many components it found and then lists the images in each one. It writes all of this straight to std::cerr, and other engine files do the same: RANSAC progress, the bundle-adjust trimming note, file-read errors, drawing failures and camera dumps. Because of that, a host application has no hook for the text. I'm sending these writes through EngineLogStream() from EngineLog.h instead of adding an ostream parameter to each function. Threading a stream through Create, RANSAC and operator>> would touch many signatures for no real gain.

Each EngineLogStream() call probably returns a stream reference, and the loop calls it several times to build one line. So the sink has to work as a single shared stream, not a per-call buffer, or the image indices would come out split. The <iostream> include can probably stay for now. A test should point the engine log at a string buffer and check that it receives " Found N connected components" with each component's indices.